When the image-reduction dialog loads a picture named by a document, a FIFO or device at that path can hang it. A damaged or hostile header can also make it allocate huge amounts of memory. Loading should fail cleanly with a message instead.

Today XeImageReduction::Load builds a QImageReader on the path, turns on auto-transform and calls read(). Nothing checks that the path is a regular file before it is opened, so a named pipe or device can block the dialog. Nothing caps the declared pixel count either, so a crafted header can make the decoder allocate whatever size it claims. The error text is reader.errorString(). XePictureCache and several other readers are moving to the shared XeFileRead helper, and readPicture there is the picture path. I use it here rather than add a FileInfo check and a pixel cap locally, so the dialog and the display accept and refuse the same pictures.

readPicture takes an optional status pointer and an optional reason string. I don't need the status, so I pass nullptr and hand the reason back through *error. The QImageReader include is no longer needed. I should check that readPicture still applies auto-transform, since the old code set it explicitly and rotated photos would otherwise change. Tests should cover three cases: a FIFO path returns false promptly with a non-empty error, an oversized header is refused, and an ordinary image still loads and sets mFile.